The sketch-layer test, where a mouse drawing is refined and comes back from the engine, is flaky on busy machines. After downloading the sketch control model it sometimes moves on before the model is really on disk. The test should wait until the model is confirmed present, so it stops failing at random.

Today the test calls downloadDTModel for SketchRules::sketchControlModel, then pollWhileDownloading, and goes straight on to click the draw chip. The polling watch probably decides when to stop by reading the model list. If that list is read late on a loaded machine, it may never show the download as running, so the watch ends at once while the file is still arriving. The drawing step then runs without the control model.

I'd rather not rework pollWhileDownloading itself for a timing problem that only shows up in the test. Instead the test checks the model list directly. I'll scan dtModels() for an entry whose ckpt matches the sketch model and whose downloaded flag is set. While it isn't there, I refresh with refreshDTModels and wait 250 ms between tries, for at most 60 tries, which is about fifteen seconds. After the loop I assert that the model is on disk, so a download that really failed shows up as a clear failure at that point and not later in the drawing step. This needs the algorithm header for std::any_of.